Starting a Windows uninstaller through Wine hangs until the wait gives up. The first Windows program of a prefix session also starts the prefix's own services and Wine server, and those stay up as long as the prefix does. The process-tree wait counts them as members, so it never sees the tree end. The wait should end once the program has ended and only those prefix services remain. It should still report the program's exit code.

Today the Wine launch builds a TreeLaunch from the program argv, the session environment and run_as, and waits until every member of the holder's tree is gone. Wine's session services never exit while the prefix lives, so the wait runs to its bound. The tree wait is getting a `background` predicate, and this file has to provide the Wine side of it. I want a way to decide, for a pid, whether it serves the prefix rather than being a program. Wine names its processes by the Windows path in argv[0], so I read the first NUL-terminated field of /proc/<pid>/cmdline and fold it to lowercase with the existing ascii_lower helper. Matching on the kernel comm name is the other option, but it gets truncated and often just says "wine" or the loader, which is too weak.

Two cases count as background. The first is a basename (after the last slash or backslash) that starts with "wineserver". The second is a full path exactly "c:\windows\system32\" followed by one of services.exe, winedevice.exe, plugplay.exe, svchost.exe, rpcss.exe or explorer.exe. Matching on the full path, not just the basename, keeps an uninstaller that happens to be called explorer.exe in another folder from being treated as background. A process that is already gone gives an empty string and counts as not background, which errs toward holding the wait. The header gets a declaration and the shell launch passes the function in. The tree-wait tests cover the generic behaviour. For this predicate, a test should check that case-folded system32 service paths and wineserver return true, and that the same names in other folders return false.